The preferences window opens the colour dialog for a swatch, checks whether a colour was chosen and repaints the swatch all by itself. The new editor window needs the same choose-and-apply behaviour for its swatches. It should live in one shared place so both windows behave the same way.

Right now PrefsWindow::pickColour calls deps_.store.dialogs.chooseColour and seeds it with area.backColour(). If the dialog is cancelled, it returns early. Otherwise it sets the swatch's back colour to the chosen value. Only after that does it write the hex colour to the path and refresh the previews if asked. The editor window also has swatches and a custom colour entry, and it would need exactly these three lines. Copying them there invites drift.

I'll move the choose-and-apply step into a gdi helper in swatch_colour.h. It takes the dialogs and the swatch and reports whether a colour was applied. pickColour keeps its own flow: return on cancel, then write and refresh. I keep the helper free of writing because the editor window doesn't store into the same preference path. The behaviour must stay as before. A cancelled dialog leaves the swatch and stored value untouched. A chosen colour is applied and written even if it matches the current one. A test with scripted dialogs should cover both the cancel case and the pick case.